The two-user tests keep their picture of one user's program (the data module plus the company and contact forms, able to open, show, press keys, step to a company and query the board) in a private helper inside that one test file. Other multi-user tests need the same picture, for example to show the contact form and press keys there, not only in the company form. I want that desk usable from any test, able to target a window other than the company form, and with the two-user tests unchanged in behaviour.

Right now the two-user test file declares a `Desk` struct in an anonymous namespace. It builds a `TDM`, connects it with the server's password and user and `dbsettings::kProtocol`, creates `TFM_Kontakt` and then `Tfm_Firma` on top of it, and offers `show`, `press`, `goTo` and `boardRowsFor`. Because it lives in an anonymous namespace in a .cpp, no other test can reuse it. Copying it would drift, so I'll lift it into a header of its own that includes what it needs itself (the data fixture, the navigator, the test server, both form headers, QTest, QToolButton, QWindow) and have this file include that header in place of the data fixture header.

While moving it I want `show` and `press` to take an optional window, defaulting to the company form, so a test can activate the contact form and send keys to it. Because the default keeps the old meaning, the existing calls here stay valid without edits. `goTo` keeps walking with First/Next and stops with false when Next no longer moves the ID. `boardRowsFor` still sets the six pattern parameters and reopens `qHlavniDeska`.

The other includes in this file probably still serve the test body itself, so I'll leave them for now and check later whether any have become unused. The existing two-user tests should keep passing unchanged, and that is what pins the move. A new test that drives the contact form through `show(contactForm.get())` would cover the window argument.